Every settings page in the monitor repeats the same setup by hand. Each one loads its template from the GUI resource module, wires the page-protocol query-leave and apply messages, and defines an identical tooltip handler. This is done page by page, for the rules general page, the send and exchange pages, the SMTP page, server administration, user configuration and others. The copies can drift apart, and a new page can easily miss a piece. I want that shared behaviour written once and inherited, so each page declares only what is specific to it. Behaviour must not change: the same templates, tooltips, apply and leave checks.

Today CRulesGeneralDlg derives straight from CDialog. Its constructor calls SetTemplateModule(amGuiResources()), and its message map routes WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY to OnQueryLeave and OnApply. It also defines OnToolTipText as a one-liner that returns AnswerControlToolTip(header). CSendExchangeDlg, CSMTPDlg, CSendGeneralDlg, CServerGeneralDlg and CUserConfig carry the same boilerplate almost word for word. CServerGeneralDlg also has its own OnQueryLeave, which returns 0 when UpdateData(TRUE) succeeds and 1 otherwise. That is probably the behaviour every page wants by default.

I'll put this in a common CSettingsPage base. It takes the dialog ID and parent, sets the template module, maps the two page-protocol messages and supplies OnToolTipText. Each page then constructs as CSettingsPage(IDD, parent), and IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP name CSettingsPage as the base, so the maps chain. I could instead factor the boilerplate into a macro or a free helper, as AnswerControlToolTip already is for tooltips. That would still leave every page repeating the message map entries and constructor setup, and a missing entry would fail silently at run time. A base class makes forgetting impossible.

There are a few traps. The query-leave and apply entries live in the base map, so OnQueryLeave and OnApply have to be virtual there. Otherwise CServerGeneralDlg's OnApply override would never run. The pages keep ON_NOTIFY_EX(TTN_NEEDTEXT, 0, OnToolTipText) in their own maps, and that name now has to resolve to the inherited handler. Per-file includes go once no longer needed: ControlToolTips.h everywhere, and GuiResources.h or PageProtocol.h where nothing else in the file uses them. In this file GuiResources.h and PageProtocol.h probably still serve other code, so I keep them. The headers need matching edits: a new base, and the per-page declarations of OnToolTipText, plus OnQueryLeave where it goes, deleted. Any other page deriving from CDialog that uses this protocol still needs a look.

Tests should pin down four things. Each page still loads its template from the GUI resource module. Hovering a control still shows its tooltip. WM_PAGE_APPLY reaches each page's own OnApply. WM_PAGE_QUERYLEAVE returns 1, and so blocks navigation, when a page's validation fails, for example an invalid email on the administration page.